The MQTT bridge's network thread hands every callback to the bridge's own thread as a separate queued call. Nothing limits how much can pile up that way. If a broker or a noisy publisher floods the subscribed topics faster than the service can handle them, memory grows without bound until the service catches up, or it never does. I want what the network thread passes over to be capped in total payload bytes. Past that cap, messages should be dropped rather than queued, and the drops should be noticed rather than vanish silently. Connection-state changes must still get through in order.

Right now OnConnect, OnDisconnect and OnMessage each run on the thread blocked in mosquitto_loop. They each call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures what it needs: the rc for a lost connection, and the topic and payload for a message. Every arrival becomes its own entry in Qt's event queue, with its own copy of the payload. Qt offers no way to see how big that queue is or to refuse new entries, so the bridge can't bound it. That is the root of the unbounded growth.

I plan to replace the queued calls with a queue the bridge owns. That is a std::deque of a small Event struct covering the kinds Connected, Lost, Message, Oversize and Log. It sits under the existing m_mutex, with a running m_handedBytes. When a Message would push the total past kMaxHandedBytes, set at four times kMaxMqttPayload, it is dropped and m_overflow is counted instead. That way the object's thread can log how many were lost when it next takes the queue. Connection events and log lines carry no payload worth bounding, so they always enter, which keeps Connected/Lost ordering intact. To wake the object's thread I'll use an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK and held in a Descriptor, watched by a QSocketNotifier whose activated signal runs TakeHanded. Hand writes to the eventfd after pushing. TakeHanded reads it to reset the counter, swaps the deque out under the lock, and dispatches to the existing Connected and Arrived paths. I prefer this to keeping invokeMethod with a shared counter: an eventfd coalesces many wakes into one and keeps the byte accounting in one place. The old condition variable m_wake gets renamed to m_stopped, since "wake" now means the eventfd.

Start has to fail cleanly, returning a message, if eventfd fails. Stop must reset the notifier after joining the thread and before destroying the client, so no activation fires into a half-torn-down bridge. Anything still in the deque after Stop is simply discarded. The header comment also needs rewriting. It should say that arrivals are queued under a mutex and bounded in bytes, and that publishing from the object's thread relies on libmosquitto's own locking.

Tests should pin down four things. Events arrive in order on the object's thread. Once the byte cap is exceeded, further messages are dropped and counted, and the count is reported once. A Lost event is never dropped even while the queue is full. Stop with pending events neither crashes nor delivers them afterwards.